The viewer behaves like a pop-up dialog rather than a main window. It has no taskbar entry. Its size limits and picture proportion ignore the window manager's frame. The picture cannot be watched full screen. The buttons and sliders have no tooltips, and dragging the speed or position slider gives no readout.

The viewer should run as a normal main window. It should offer a full-screen view that shows only the scaled picture and its texts, entered with F11 or a double-click and left with Escape or F11, while the playback keys keep working. The sliders should report their values while dragged. The exit code should be 1 whenever a self-contained backup fails to open, including after a presentation switch.

Today the dialog declares ApplySizingHints, which sets the size limits and the picture's proportion for the dialog's own area. The window manager's frame is not part of that sum, so the whole window drifts from the intended proportion. The runner calls OnInitDialog, returns 1 only when that fails, and otherwise runs exec() and returns 0. A failed open later on, for example after a presentation switch, therefore cannot change the exit status. exec() also makes the viewer a modal dialog, which window managers keep out of the taskbar.

On the header side I add an exitCode_ member and an ExitCode() accessor. The runner can then show the dialog, wait on its finished signal in a local event loop, and return ExitCode(). I replace ApplySizingHints with ApplyWindowSizeRules in its own source file, viewer_window_size.cpp. The frame is only known once the window is mapped, and it can change later. So I cache the frame the rules were last applied for in appliedFrame_, starting at -1 on every side so the first real frame always differs. I also keep appliedInner_, and a startSizeSet_ flag so the start size goes to the whole window only once. A resizeEvent override gives me a place to re-check.

The full-screen view lives in viewer_full_screen.cpp. EnterFullScreen stores normalGeometry_ and hides the other widgets. I keep those hidden widgets as QPointer in a vector, so a widget deleted in the meantime is skipped rather than shown again through a dangling pointer. The position slider needs care. If I restored it as it was on entry, I would undo any playback change made while full screen. So positionSliderShown_ records what the playback state last asked for, and LeaveFullScreen applies that. A QAction holds the F11 shortcut. The overlay window ignores double-clicks so they reach the dialog. Its display size used to be clamped to the 876 x 656 work surfaces and now allows the screen size. The GL framebuffers grow when the display is larger and are never shrunk.

Tooltips and the slider readouts go in viewer_tooltips.cpp. IsSliderStatusEvent filters the events of a dragged thumb, and SpeedStatusText and PositionStatusText build the text. The speed readout needs the recording's frame rate. Reading it on every drag step is wasteful, so I cache it by backup path and count in mutable members, because the text builders are const. positionNotified_ sits beside inSliderNotification_, probably to tell a programmatic position update apart from the user's drag. I still need to confirm how the existing notification code uses it.

Tests should check that ExitCode() is 1 when the backup fails to open and 0 on a normal close. Entering and leaving full screen should restore the saved geometry and exactly the widgets that were visible. A change to the position slider's shown state made while full screen should survive leaving it. A double-click on the picture should toggle the view, and Escape should leave it. The window's outer size should match the proportion once the frame margins are known, and should be recomputed when those margins change.